Converting a Python float that is larger in magnitude than the float range into a C++ float argument is currently a plain cast, which is undefined behaviour. Such values should reliably become positive or negative infinity, the nearest float, so that bindings taking float behave predictably.

Today `FromPy<float>::convert` gets a double through `FromPy<double>::convert` and casts it straight to float. For doubles beyond what a float can hold, that cast has no defined result, so huge Python values can give anything. What callers should get is the nearest float, which past the top of the range is an infinity. I clamp before casting rather than rejecting the value, because conversion from double already accepts any magnitude, and raising here would change what inputs are allowed. The cut-off that matters is not FLT_MAX itself but the midpoint between FLT_MAX and 2^128. Under round-to-nearest, values at or above that midpoint round up to infinity, and values below it round down to FLT_MAX. So I compare against that constant, with the mirror test for negatives, and leave everything below it to the ordinary cast.

NaN fails both comparisons and still goes through the cast, which probably keeps it as NaN. Input that is already infinite is caught by the comparisons and comes back as the matching infinity. I use `std::numeric_limits`, so I need to check that `<limits>` is included. Tests should pin down that FLT_MAX stays FLT_MAX, that the exact midpoint and anything above it give +inf, that a double just below the midpoint gives FLT_MAX, that the negative cases mirror these, and that NaN passes through.